Each account-file rewrite in the updater (korvuser.conf, passwd) ends with its own copy of the same sequence: flush, sync, set mode 0644, rename over the original, and remove the temporary copy if the rename fails. Keeping these copies in step is error-prone. They should share one implementation, and each file's existing log messages must stay exactly as they are.

Right now the korvuser.conf Rewrite writes the users through rw.stream(), then does fflush and fsync in a single check that logs "fprintf failed". It calls fchmod to 0644 and then rw.Commit(). Any commit failure logs "rename korvuser.conf failed" with strerror, and the temp path is unlinked only when KORLErrGet() reports KORL_ERR_RENAME. The passwd Rewrite does the same steps but uses different wording: separate fflush and fsync messages, "rename passwd" for a rename failure, and "fflush" for any other commit failure.

I'll move this tail into UPDTConfigCommitFile(rw, steps), declared next to the other config steps along with a forward declaration of korv::FileRewrite. The helper takes a UPDTCOMMITSTEPS struct of message words. Hard-coding one wording would change the logs, so each caller passes its own. For korvuser.conf that means "fprintf" for both flush and sync, and "rename korvuser.conf" for both rename and any other commit failure, which keeps its log lines unchanged. A test should force a failure at each stage and check the logged word and the return of -1. It should also check that the copy is removed only after a rename failure, and that the final file has mode 0644.